The screen-transition bench covers sign-in, splash, the dashboard-to-Vault page fade and the PDF panel. It leaves out two transitions people notice: switching from the dashboard to the templates tab, and opening the prompts chart sheet over the dashboard. It also reports nothing about how much CPU a transition burns, so there is no way to see what keeping glass shadows and frosted backdrops saves. I want both transitions measured, a CPU-time figure beside held/jump/frames/gap for every case, and a way to run the bench with glass caching turned off for comparison.

Today `pageChange()` builds a signed-in world and a stack-allocated `ContentView` inline. It waits for the AuthenticatedRoot route, grabs the root's `ChatView`, and watches `opacityOf(chat.destinationView())` once the selected tab is Vault. The Vault tab is hard-wired. The opacity reaching 1 ends the watch, even if the tab bar's highlight is still sliding. The new cases want that same signed-in window on the dashboard, so I'm pulling the setup into a small `SignedInWindow` holder. It keeps the world, owns the `ContentView` through a unique_ptr, and exposes the chat view after the 600 ms settle. Then `pageChange` takes the target `ChatTab`, and a separate `chartSheet()` reuses the same opening. Copying the setup a third time would only invite drift.

I'm changing what counts as "over" for a tab change. The transition isn't finished until the page is in and `AnimationActivity::shared().isAnyRunning()` reports nothing moving. Until then I clamp progress to 0.99 so the watch keeps counting frames. That makes Vault numbers cover a little more time than before, which is fine as long as the comparison from here on is consistent. One edge case matters: if some unrelated animation never stops, the watch never ends. The existing `waitFor` timeout prints "the page change did not end", and `result()` still returns what was seen. I'll note that a never-ending run means the cpu figure is missing.

The chart sheet doesn't fade. It appears whole. So its progress is 0 until the sheet exists and is visible, then 1, and its first frame is the entire change. There's a subtlety: the watch starts before `presentSheet` is called, and if a stale sheet were already visible we'd end instantly. So I gate on an `asked` flag that I set just before `presentSheet(DashboardView::DashboardSheet::prompts)`. If `destinationView()` isn't a `DashboardView`, the case returns an empty Run rather than crashing.

For CPU I use `getrusage(RUSAGE_SELF)`, summing user and system time in milliseconds. That counts the whole process, including any render threads, which is what the caching question is about. `FrameWatch::start()` records the start value, and the frame whose progress reaches 1 records the end. So cpu spans the change through the last frame, not through `result()` or the waitFor poll. If the transition never completes, cpuEnd_ stays 0 and the figure is meaningless. I'll accept that, since the run is already flagged as failed.

The child/parent protocol has to carry the fifth number. The `result` line gains a field, `runChild` parses `parts.value(5)`, and `report` takes a median of cpu and prints it both in the summary and in the per-run list. The new cases are named "tab" and "chart" in `runCase` and get report labels in `main`. For comparison figures, the child honours `ZERED_GLASS_UNCACHED=1` by calling `Glass::setCachingEnabled(false)` before anything paints. Since the children inherit the environment, setting it on the parent invocation is enough.

To check this, I'll run the bench and confirm that the tab case ends with more than a single frame. I'll check that the chart case reports one frame with jump 100 %, since a cut is expected there. I'll confirm that cpu is non-zero and plausible for each case. Finally, running with the variable set should show higher cpu on the glass-heavy cases than without it.